The line reader converts the outcome of a receive into a line result, but that conversion is locked inside its buffer-filling step, so other code that waits on the socket cannot reuse it. There is also no shared way to strip surrounding blanks and control characters from a reply code or reply text. A mail client that sends commands and mail data and then reads server replies needs both of these. The test server also needs to be able to accept a mail body and answer one line with another.

Today `TLineReader::Fill` calls `source_.Receive` and resizes the buffer by the number of bytes received, keeping them only on `ioOk`. It then switches on the `TIoResult`: ok maps to `lrLine`, and closed, timed out and cancelled map to their matching line results. Anything else falls back to `lrClosed`. Other code that waits on the socket, such as a client waiting after it sends a command, probably needs the same translation, and copying the switch would let the copies drift apart. I will move it into a free function declared in the header and have `Fill` return its result. The fallback stays the same, and the function never produces `lrTooLong`, which only the reader can detect.

For replies I want a trim that treats every byte with code 0 to 32 as blank. That covers CR, LF, tab and NUL, not just space. I compare on the value cast to unsigned char, so bytes at or above 128 are never stripped. I avoid `std::isspace` because it depends on the locale and misses most control characters. The function takes a `std::string_view`, so the header needs `<string_view>`. It returns an owned string, and input that is entirely blank gives an empty result. Tests should cover each enum mapping, and trimming of empty input, input that is all blank, inner spaces (which must be kept) and high bytes. The scripted server gains the ability to read lines up to a "." and a shorthand that expects one line and then replies.